In the campaign, the career earnings in the player's profile can drift away from the town in the save file. Leaving play, losing the display, or passing or failing a level can write the profile with earnings from later play beside a town image taken earlier. Continuing that town then earns the same money a second time. When the disk refuses the passed town, the failure only reaches the log, so the player never hears of it. The saved profile and town should always describe the same moment. A pass the disk did not take should be reported to the player straight away.

Today the profile and the town image are written at different points. Neither write checks the other. In `RecordPassResults` the career branch records the level result and calls `PlayState_WriteSaveImage`. A failure there only produces a trace line quoting `strerror(CSaveGame::GetLastError())`, and play carries on as if the pass were saved. `SetSub_Level_Fail` writes the profile through but not the town. `Term` images the town with `UpdateSaveGameData(true)`. That strict call refuses whenever something is flying, so the write that follows can put an old image on disk next to a profile holding everything earned since. The ways out in the save body follow the same strict-then-write pattern, with their own copy of the profile-then-image error handling. The image stores its own career earnings, and continuing replays the town from that point. Any rent collected after the image was taken is therefore counted twice.

I see two possible fixes. One is to refuse to write the profile whenever the image is stale. That throws away the level result and best times the profile should keep. The other is to make the profile agree with the image. I'll take the second. When the image is taken I note the level, its clock, the bank and the career earnings. Before the profile is written beside an image that belongs to this game and profile, the profile's earnings are set back to the image's value. The player earns them again when the town is continued. If the player stays in town after a way out failed, the earnings must go back to what they were. So `StayInTown` stops being a one-line setter and undoes the match. The matching keeps the earnings from before the first match, so repeated attempts do not lose the real value. If there is no image of this game, nothing is matched and no town is written.

To keep the order of profile, image and error code in one place, the profile-then-image write moves into a shared routine in the play state's frame file, returning 0 or an errno value. The pass, the fail and the save body's way out all call it. `Term` calls only the matching step, since it writes just the image after it. The pass path stores whether the write failed in a new member, cleared in `Clear`. It tells the player at once through `CPlayerFiles`, and the header notes the pass is written again when the player goes on. Whoever starts the next level will still need to check that flag. When leaving, I'll image the town non-strictly. A flying object's landing is lost, but the town the player walked away from is saved instead of an older one. Fewer stale images means fewer earnings rolled back.

Edge cases to keep in mind: an image not owned by this game or user must never move the earnings. Matching twice must not overwrite the remembered original. Undoing without a prior match must do nothing. The fail path now writes the town too, which is fine because the sign is up and `UpdateSaveGameDataSpecial` images the town there first. For diagnosis I'll add trace lines with the bank and career earnings when continuing a level, when rent is collected, and when the town is saved. That way a double count can be traced afterwards.

Tests should cover several cases. After leaving with a stale image, the profile's earnings should equal the image's. A failed way out followed by staying should restore them. A refused pass write should set the unsaved flag and show the message, and a successful one should clear it. `Term` with something in flight should still write the current town. A level fail should write both the profile and the image.